The preflight check probes the mirror and the file-sharing service directly, even when the downloads themselves are configured to go through a proxy. On networks that only allow traffic through a proxy, preflight then wrongly reports the source unreachable, or it passes where the real download would fail. Preflight probes should take the same proxy route the downloads take.

Right now run_preflight builds each probe as a lambda around probe_url with only the URL, the user agent and the timings. It does this once for the main source URL when it is not empty and, when the mirror answered, once for each mirror package that has no size and a non-empty URL. probe_url creates its own HttpClient with no proxy, so the preflight answer describes a different path from the one download_from_mirror and download_from_file_share will use. Those downloaders now take ProxyOptions and resolve them with decide_proxy. I want preflight to resolve the proxy the same way. For each URL I probe, I co_await decide_proxy(url, request.proxy, events, pool) and capture the resulting ProxyChoice by value in the lambda. That matters because the lambda runs on the pool through run_blocking, so it must not hold a reference. probe_url gains a ProxyChoice parameter and passes it to HttpClient.

I decide per package URL rather than reusing one choice, because bypass lists can differ by host. request.proxy must exist on PreflightRequest, and that still needs a check. The decision probably gets logged through events for every probe, so the log volume deserves a look. A test should pin down that a probe goes through the configured proxy. It should also cover a bypassed host going direct, and a proxy refusal coming back as the probe's error.